The block tables for loops, ifs and subs are written by plain index, so they only work while those tables are pre-sized to their full capacity. The rest of the interpreter's per-program storage is moving to tables that start empty and grow as a sequence is compiled, and these block tables need to follow. A small program should not have to reserve room for every possible block. A program at the limits should still compile. Exceeding a limit should still give the same errors as today. Reloading one sequence after another must keep working.

Today LoopCompile, IfCompile, GosubCompile and SubCompile each take the next record number from the block state (the one that becomes b.loopCount after the increment, or b.subCount) and write straight into b.loops, b.ifs or b.subs at that index. The limits are checked before that write: OpenBlock against cap::kLoops or cap::kIfs, with errors 4513 and 4512, and SubRecordRoom for subs, probably with the same kind of check inside GosubCompile before its write. So the index is always in range, but only because the containers are assumed to be full-sized already. Once they stop being pre-sized, those writes would run past the end.

I use the Grown helper that the token list, constants, strings, text lines and lineStart now use. It makes sure the slot exists and returns a reference, and I assign through that. Every record is written whole here. LoopRecord and SubRecord are assigned in full, and for IfRecord I set start, elseLine and end right after getting it. So I don't need a fill value the way lineStart needs -1. In SubCompile, the later read of b.subs[n].start can stay a plain index, because the slot was just grown. The other places that read these tables at run time index below the counts, so they need no change. I keep the cap checks where they are, so the limits and error codes stay the same.

I still need to check that the block tables are cleared, or at least not assumed full, when the interpreter resets or a new sequence loads. Otherwise stale records would stay behind. Tests should compile a sequence with nested loops, ifs, gosubs and forward-declared subs and check it runs. They should also cover reaching each cap and going one past it, which must still report the existing errors. Finally, loading a large sequence and then a small one should compile and run correctly.